The soak test TwoHundredShotsWithFaults has an unbraced `if` whose whole body is a gtest `EXPECT_TRUE` with a streamed message. That form can draw a compiler warning about an ambiguous `else`, which is a problem for warning-clean or warnings-as-errors builds. The test's behaviour must stay exactly the same.

In the loop of TwoHundredShotsWithFaults, when `roll >= 10 && roll < 15`, the code checks that the engine ends up closed. It does this with `EXPECT_TRUE(Settle(...)) << "shot " << shot` as the only statement of an `if` without braces. gtest assertion macros expand to their own `if`/`else` (or `switch`) construct. Put directly under an unbraced `if`, that probably makes compilers such as GCC or Clang warn about a dangling or ambiguous `else`. The same construct also makes it easy to misread which branch the streamed message belongs to.

The smallest fix is to put the body in braces and leave the trailing comment on the `if` line. I don't want to rewrite the condition or move the check into a helper, because the logic is correct. Nothing else changes: the condition bounds, the `Settle` predicate, the message and the following `IsOpen` branch all stay as they are. The test should still pass exactly as before. I should still look for other unbraced `if` + `EXPECT_*` pairs in the file.